A folder tree node takes 32 bytes. It holds two separate pointers, one to the list that holds it and one to the list it owns as a folder. Large scans keep millions of nodes in memory, so each node should take 24 bytes. Code that reads a node's owner list or children must keep working.

Today the slice hint in this file reads node.OwnerList and node.Children as plain fields. A node stores Nominal and Allocated as doubles, plus a raw OwnerList pointer and a unique_ptr Children. Only one of those two pointers is ever really needed. For a folder, the owner list is already its child list's Parent. I can keep a single word in the node and mark the low bit when the node owns children. That works because TFolderList's alignment is greater than 1. Both references then become accessors, OwnerList() and Children(), with the storage kept private. The node has to write its own move operations and destructor so the owned list is freed exactly once. I don't add a separate flag field, because that would give back the bytes I am trying to save.

In this file the change is only mechanical: call the accessors instead of reading the fields. The back-entry check and the null check on Children() must behave as before. The shared consistency checks and the folder-tree tests need the same call updates. A static_assert should pin sizeof(TFolderData) at 24. A test should confirm that OwnerList() still returns the right list for every node, folders included, so that the link through Parent is correct.